Computing styles for a page whose sheet uses the border and font shorthands is slower than it should be. Every element a rule styles parses the same shorthand text again, and real sheets repeat a handful of values many times over. I want each distinct reading done only once. The results must not change: an em, rem, vw or vh in a shorthand still has to resolve against the sizes that apply to each element. That covers the element's or parent's font size, the parent's weight for bolder and lighter, the root font size and the view size.

Today `ParseBorderShorthand` tokenises its value on every call. It builds a fresh `TBorderSide` with width 3, fills in whichever parts it finds, and copies the result out only if something was read. `ParseFontShorthand` does the same kind of work for the font. It calls `Tokens(value)`, walks style, variant, weight, size, line height and family, and writes `style.Font`, `LineHeight` and `LineHeightScale` only when the whole value reads. Both run once per styled element, so a rule matching a thousand elements pays for a thousand identical parses. The recent work on selector scanning and declaration text targets the same cost, styling large documents.

My plan is to keep the existing bodies unchanged under a second name and have the public functions consult a small memo first. The key is what the reading actually depends on, not just the text. For borders that is the value plus the `fontSize` passed in, which is the basis for em. For fonts it is the value plus the parent's font size and weight, because em and percent sizes scale off the parent and bolder and lighter step from its weight. Both also depend on the unit basis that rem, vw and vh resolve against. So every key takes `UnitBasis()`'s root font size, view width and view height. Without them, a second document or a resized view would reuse stale lengths.

A simpler-looking option is to cache per declaration in the rule. But the same declaration yields different lengths for elements of different font sizes, so that only moves the key problem. Pre-resolving shorthands into unit-bearing lengths would avoid keying on sizes at all. That reaches into how the computed style stores borders and fonts, which is far more change than this needs. A map from a string key, built by appending the raw float bytes to the value, is cheap and exact. I reuse one key buffer to avoid an allocation per lookup. The memo holds up to 4096 entries, and when a new key arrives at that size it is simply cleared. That keeps memory bounded without tracking recency, and a sheet's working set of values is far smaller than the limit anyway.

The font case needs care because `ReadFontShorthand` starts from `style.Font` and edits a copy. For the memo to be sound, nothing of the incoming style may survive into the result. The shorthand has to reset every part, and I need to check that against the body before relying on it. I read into a scratch `TComputedStyle` seeded with the caller's font, store the font and line-height fields, and copy those three back on a hit.

Failed readings are memoised too, as an entry whose `Reads` is false. On a hit that fails, the caller's style or side stays untouched, just as now. Keys compare float bits, so values that are equal but differently encoded only cost an extra miss, never a wrong answer. The memo is a function-level static, so styling on several threads at once would share it. I'll note that whether computation ever runs concurrently still needs a look.

The test should place the same sheet values under parents of different sizes and weights. The cases are `font: bolder 2em/1.5`, a 1em border and a 0.5em border-top, and each element must get its own size, line height, weight and border width. The test then restyles with root font sizes of 10 and 20 and checks rem in both shorthands, plus lighter against a bold parent. Finally it restyles one document with view widths of 600 and 1000 and checks that 1vw borders and 2vw fonts follow the width.